A simulated payment platform stamps orders and refunds with times that do not agree with each other. When an order is paid, its time_end, and the transaction id built from it, come from the host machine's local clock and time zone at the moment of the call, not from the time of the payment event. Refund ids are built the same way. A refund's success time, by contrast, uses platform time (China Standard Time) from the event timestamp. All platform-facing stamps should reflect the event's own time in platform time, so results are deterministic and independent of the host's time zone.

Right now a payment transition sets order.timeEnd from LocalTimeEnd(). That helper reads std::time(nullptr), converts it through platform::LocalCalendar, and formats it as "%Y%m%d%H%M%S". The transaction id is derived from that string. AskRefund also passes LocalTimeEnd() to NewPlatformId for the refund id. FinishRefund, however, uses PlatformTime(at), which shifts the millisecond timestamp by 8 hours and formats it in UTC as "yyyy-MM-dd HH:mm:ss". So two of the three stamps depend on the host's wall clock and zone, and they ignore cause.at or at even though those values are available. On a machine outside UTC+8, or in a test that drives transitions with fixed timestamps, time_end drifts away from paidAt.

I want one conversion from a millisecond timestamp to platform calendar parts, with the output format as a parameter. A PlatformCalendar(at) will give the std::tm, and PlatformTime(at, format) will format it. Then time_end and both id seeds use PlatformTime(at, kTimeEndFormat), and the success time uses kSuccessTimeFormat. I could keep two separate helpers with the offset inlined in each, but that would copy the offset and the rounding logic again. A named kPlatformUtcOffsetSeconds constant and the two format constants probably belong in a header. I need to define them there and check that nothing else still calls LocalTimeEnd. The buffer grows to 32 bytes so it can hold either format.

One edge case is negative timestamps. The current at / 1000 truncates toward zero, so -1 ms becomes second 0 instead of -1. Flooring fixes this: if at % 1000 is negative, decrement. Pre-1970 times are unlikely in practice, but the fix costs nothing. Whether platform::UtcCalendar handles negative time_t on every platform still needs a look.

Tests should check the following. A payment at a fixed cause.at produces a time_end equal to that instant in UTC+8, whatever TZ the process runs under. The transaction id carries that same stamp. A refund's id prefix matches its ask time. The success time keeps its dashed format. For the floor division, a case at -1 ms should yield 1970-01-01 07:59:59, and a case just before a day boundary in UTC should show the next date in platform time.